The carried firmware numbers 5 to 8 are written into the code by hand. The flash tool's help and usage errors also state them as fixed text. If a firmware image is added to or removed from the bundled resources, the tool and its messages go out of step with what it can actually load. The numbers should come from the bundled images themselves.

Today FirmwareImage declares `firmware_numbers` as a constexpr array of 5, 6, 7 and 8, and the flash tool takes `.back()` of it as the newest. The "5 to 8" and "5, 6, 7 or 8" strings are typed separately. The images themselves live under the `:/firmware` resource folder as FIRMWARE_N, and `resourceName` builds that name. So I want to list that folder and keep each entry whose name starts with the prefix and whose tail parses as an integer. I also compare the entry case-insensitively with `resourceName(number)`, so that a name like "FIRMWARE_08" is skipped: loadResource would never find it under 8. Then I sort and remove duplicates. The comparison ignores case, so two entries that differ only in case would yield the same number. The list may also be empty, so `newestNumber` returns 0 rather than calling `.last()` on nothing.

The array becomes a function returning QList<int>, so its callers change with it. The flash tool builds its range and choice texts from it and uses `contains`, and the upgrade test loop now calls the function. I'd add a test that the found numbers are exactly {5, 6, 7, 8} and that the newest is 8, which pins the resource contents down.